Across the codebase, best-effort calls such as stopping or closing a media player, setting its time format, loading cursors, starting animations, or calling a UI hook callback are each wrapped in an empty try/catch(...). The same five-line boilerplate repeats everywhere, hides intent, and makes it easy to swallow an error by accident. Make "ignore errors here" one explicit, uniform, easy-to-find idiom, with unchanged behaviour.

In the intro form, PlayIntro and FormKeyDown wrap four calls in try with an empty catch(...). The calls are media_->SetTimeFormatMs, media_->Stop after the play loop, media_->SetFileName(QString()) followed by Close, and the conditional Stop on Escape, Return or Space. The opening of the clip also has a try, but its catch shows an error message, so it is not error-ignoring. The print form, the dice duel, the puzzle, the control form and the picture-button dispatcher repeat the same empty-catch pattern. I want a single helper, platform::IgnoreErrors, in platform/Errors.h. It takes a callable, runs it, and catches and discards anything it throws. I will pass lambdas that capture by reference with [&], so the code inside does not change.

I only convert blocks whose catch is genuinely empty. Blocks that set a failed flag or show an error stay explicit. In RunPart, for example, the AppExec1->Execute block keeps setting failed. Control flow stays the same. None of the converted bodies return from the enclosing function, and assignments such as intro.reset go through the captured reference. A throw partway through a multi-statement body still skips the rest of that body, as it does now. A test should check that the helper swallows both std::exception and non-standard throws, and that side effects made before the throw remain.